Nothing checks that the energy deposition grid accounts for the energy the electrons actually leave in the sample. A grid can look plausible while dropping or double-counting energy, especially when one flight crosses several cells. In bulk copper, with a grid big enough to hold every trajectory, the grid's total per electron should equal the beam energy minus what backscattered electrons carry out and minus what remains in electrons that stop. I want this held by a test, to a tight tolerance.

The test should be a conservation check against the run's own trajectories rather than a fixed reference number. The simulation is stochastic, so a hard-coded total would be brittle. With `trajectoryRetention` set to 1, each point keeps its trajectories. For each one I can read `lastPoint().energy` and add it either to what backscattered electrons carry out or to what stopped electrons leave behind. The expected grid total is then `startEnergy` minus that combined sum divided by 400, the electron count. This assumes the grid is normalised per electron, which is what the expected value is built on. I assert `electronsSimulated` is 400, and that the grid has 50 × 50 × 50 cells, the default divisions, so the indexing assumption holds.

Geometry matters. Anything deposited outside the grid would vanish from the total, so I raise `rangeFactor` to 3.0 to widen and deepen the grid well past the default 1.5. I use bulk copper at 10 keV so that no electron is transmitted, and I assert that for every trajectory. The one real leak is the part of a backscattered electron's last flight that runs more than one grid layer above the surface. That energy falls outside the grid, and I say so in a comment. The tolerance of 1e-4 of the start energy should absorb it, along with the single-precision cell faces.

The test reads the grid through `EnergyGrid` and `MaxEnergyDensity`, the renamed fields. I also check that the maximum is positive, so an all-empty grid cannot pass. When the check drifts, seeing the numbers helps, so I record the deposited and expected totals as test properties and print them. That needs `<cstdio>` and `<string>`.